On the terminal, the bottom key row of a form does not say what Enter does. It does not say that Ctrl+Fin saves. On a narrow 80-column terminal the row is cut at the edge, so the keys users need most can fall off the end. The row should say what Enter does and name Ctrl+Fin grabar. It should keep the essential keys on a narrow screen and let the less important ones give way. The terminal tests should check this at each width.

The terminal test for the chart of accounts checks that the last row starts with " F1 ayuda  Re" and contains "F9 alta  F8 borrar  F10 limpiar  Esc salir", with two spaces between entries. The key rows are changing. A form now names its Enter behaviour ("Enter siguiente campo") and "Ctrl+Fin grabar", the entries are set apart by three spaces, and the row is fitted to the terminal width. When it doesn't fit, lower-priority keys drop out. So the old expectations fail, and the test has to say which keys survive at each width.

At 80 columns I expect the row to start with " Enter siguiente campo   Ctrl+Fin grabar" and to contain "F9 alta   F10 limpiar   Esc salir". Both F1 ayuda and F8 borrar are missing from that row. On wider sizes the row should start with " F1 ayuda   Enter siguiente campo   Ctrl+Fin grabar" and carry "F9 alta   F8 borrar   F10 limpiar   Esc salir". I branch on size.cols == 80 rather than writing a separate test per size, because the test is parameterised. This pins down the priority order: Enter, Ctrl+Fin, F9, F10 and Esc stay, while F1 and F8 give way.

The albaranes screen's exact row may also be trimmed or respaced at some widths. I don't want that test to depend on every entry. I relax it to a find on "F10/F11 anular documento", the part that matters there, and print the pane on failure. The word-for-word text of the form rows is checked elsewhere against KeyRowText at a fixed width, so the terminal test only needs to cover the width-dependent result.